Several UI test files each carry their own identical copies of the helpers that let queued focus events run and that show and activate a window. They should share one common definition, so that how tests wait for focus to settle is defined once and cannot drift between files.

Right now this test file defines settle() and activate() in its anonymous namespace. settle() runs QCoreApplication::processEvents five times and then calls flushFocusEvents(). activate() shows the window, calls activateWindow(), asserts through QTest::qWaitForWindowActive that the window becomes active, and then settles. The window services test has a copy that is word for word the same, and other UI tests probably do too. I plan to move both helpers into a shared support header, support/focus_settling.h, in the test namespace. Each file then includes that header and pulls the two names in with using declarations. That way the existing call sites keep working and need no edits.

One thing to watch: activate() uses ASSERT_TRUE, so it has to keep returning void for gtest's fatal assertions to compile. Also, a failed wait only ends the helper itself, not the test that calls it. That matches the current behaviour, so moving it does not change what happens on failure. The shared header will need the Qt test includes and must be able to see flushFocusEvents. Keeping the loop count and the order of steps exactly the same means any test that now passes should behave the same afterward. I should also search for other local copies of these helpers and replace them as well.